Integrals of piecewise integrands, meaning if/branch forms whose conditions depend on the integration variable, cannot be proven with ball arithmetic today. Examples are integral(branch(if(0-t,t<0),t^2),t,-1,2) and integral(if(t^2,t>0),t,0,1). The range is not cut where a condition's truth flips. An end where no piece holds, such as t^2 if t>0 at 0, is also treated like a real singularity. I want these integrals proven with every shown digit true, and that includes And, Or, Not, nested branches and jumps at an end. Integrands that have no value on part of the range must still get no proven digits.

The integrator evaluates the tree on balls through EvaluateAt. That function sets up a BallScope with a `before` hook and a complex flag, and a ScopeSettings guard saves and restores those fields. The watches that CollectWatches gathers determine where FiniteIntegral cuts the range. They include various zero levels, but nothing for comparisons. A condition such as t<1 therefore gives no change point, and a ball straddling 1 leaves the branch undecided for the whole subinterval.

The other piece of the evaluator now decides conditions. It has a Truth enum, DecideCondition and Compare, and the scope gains two new fields, realPoints and joinUndecided, of which Compare reads realPoints. The integrator has to set both. I set realPoints to true unless the query is complex. The integrator's balls around a real range may carry imaginary width, and only the real points are of interest, so the real parts of the two sides should decide the comparison. I set joinUndecided from context.enclosing, since any enclosure is acceptable when enclosing and the pieces a condition might choose can then be joined. Both fields have to go into ScopeSettings as well, saved and restored like complex and reason. Otherwise nested evaluations, such as inner integrals that reuse the scope, would leak them.

For cutting, I add Less, Leq, Greater, Geq, Equation and NotEqual to CollectWatches. Each adjacent pair of children becomes a watch at Levels::Zero, because the truth changes where left minus right crosses zero. Chains like a<b<c are covered by the adjacent pairs. This approach handles t^2<2 crossing at sqrt 2 and sin(t)>0 at pi without any special treatment. I keep it as a watch instead of adding a separate cut mechanism so that the existing root-finding and cutting apply unchanged.

The end check is the subtle part. Both FiniteIntegral and EndsAtZero evaluate at the end point and call a non-Ok or non-finite result an integrand with no value there. For if(t^2,t>0) at 0 no piece holds, but the point has measure zero and the neighbouring parts are bounded normally. I factor the check into NoValueAt, shared by both callers. It returns false when the evaluation is Unsupported and the tree contains an If, Branch or BranchPiece node, which HasPiecewise determines recursively. Probably "no piece holds" comes back as Unsupported. I should confirm that, because a genuine Unsupported in a piecewise tree would then also be let through to the integrator. I accept that, since the parts themselves must still be bounded. EndsAtZero used to evaluate at a default, zero-valued z. It now passes ends[i], which is known to be zero at that point, so nothing changes there except the shared rule.

Integrands with no value on part of the range must still fail, for example if(t,t>3) on [0,1] or if(t,t>1/2). The NoValueAt exemption only concerns the end points. Interior balls where no piece holds should still come back non-Ok, and the double path should report the failure as before. The tests should check exactly that.

For tests, I move the digit-checking loop into a helper, ExpectTrueDigits, and add cases: a branch across 0 on [-1,2], if at an end, jumps at ends (branch(if(2,t<1),5) on [0,1]), a condition that is never true, a condition true only at t=1/3, nested branches, a curve crossing at sqrt 2, And, Or, Not, and the sin sign split over [0,2π] giving 4. I add the two non-Digits expectations too, plus point-value checks of how conditions are decided.